The remote display window only works in its fixed daytime colours and at its design size. At night the white status line, grey button and bright pictures spoil the operator's dark adaptation. On large or high-resolution screens the window is too small, and scaling it by other means blurs it. Operators also want to see the last few bearings the readout gave as marks on the dial, and to look back at earlier status messages, which vanish once replaced. The palette and the size should be changeable at any time, and the window should redraw everything to match.

Today `build()` styles every element once and forgets how it did it. Colours go straight through `colourRole`. Fonts are set with `displayFont` at fixed point sizes. The five built-in pictures are drawn once at `devicePixelRatioF()`. Lines get their ends in already-converted pixels. `setFixedSize` uses `px()` of the client twips. Nothing keeps the day colour, the font size, an unscaled line end or a loaded image file, so there is no way to re-derive the window later under a different palette or scale. That one-shot styling is the real obstacle. Night mode and scaling are both "restyle everything from the design values", so I want a single `restyle()` that both paths call.

To make that possible, I'll record the design inputs as they arrive. A `setColour` replaces `colourRole` everywhere. It keeps the widget, role, day colour and a light-face flag in `colours_`, then applies `shade(palette_, day, lightFace)`. Given again, a colour keeps its earlier face, so a text colour the logic sets later doesn't undo the status line's light-face treatment. Fonts become point sizes in `fonts_`. Lines keep unscaled endpoints, day colour and width in `lines_`. Loaded pictures keep their `QImage`. The needle keeps its day colour. `restyle()` then sets the window size, geometry, fonts at `points * scale_`, the shaded colours, the lines, the pictures and the gauge look from those records. `px()` now includes `scale_`. A separate `screenPx()` stays unscaled, because `setLeftTwips`/`setTopTwips` place the window in screen twips, not design twips.

I won't scale with a transform or by resizing rendered pixmaps, because the result has to be sharp. The built-in pictures are drawn at `dpr * scale_` and tagged with the screen's dpr. Only loaded files, which I can't redraw, are resampled, and not at all when the scale is 1. For the dial, tinting the palette into the painter would leave antialiased edges in day colours. So at night I paint the day face into an image and shade the whole image. The gauge holds one face per look, so switching palettes doesn't re-render both. At night two details need handling. The style lightens a button's face toward white at the top, so `butConfig` gets a fixed dark red face. Fonts also drop subpixel antialiasing to avoid coloured fringes. `FrameDFOff` gets a black fill, since the sign is shorter than its panel and the dial would show beneath it.

Bearing history is an overlay on the gauge. It is installed when the length goes from zero to positive and removed when it drops to zero or below. Otherwise, if history was already on, the gauge just gets `overlayChanged()`. A DOA text triggers a repaint only when `history_.shown` reports a change. `bearingsStopped` clears the history. The mark colour goes through `shade`, so a palette change must also call `overlayChanged()`.

For status messages, `ClickableLabel` gains a context menu signal. Texts are recorded only once `built_` is set, so the design texts never count as messages. Each real text also updates the tooltip to the full message above the click hint. The popup list shows messages newest first, or "No messages yet" when there are none. It shows at most 12 rows, sits above the pointer and is clamped to the screen's available geometry. If it exists, it is restyled with the window.

Tests should check the following. Switching to night and back restores every day colour exactly, including colours the logic set later. A colour set via `setTextColour` or `setLine` survives a palette change. Loaded pictures remain after a restyle. Scale 2 doubles the window size but leaves `setLeftTwips` placement unchanged. Line pen width never drops below 1. Design texts don't appear in the message list. The tooltip carries both the message and the hint. History marks appear, fade and clear as lengths change and bearings stop.